The export notice currently reads its verb, file name and detail line from shared pattern state, and those fields serve as a side channel between export code and the notice window. The notice should receive its lines directly from whoever shows it, so callers no longer depend on leftover global fields.

Right now Notice::showLines takes no arguments and copies state_.noticeVerb, state_.lastFileName and state_.noticeDetail into the labels. It is called from both showEvent and QuillavenApp::showNotice, and dismiss clears state_.noticeDetail. Export paths such as saveBitmap set lastFileName and noticeVerb so the notice can read them later. I want showLines to take a NoticeLines value carrying verb, fileName and an optional detail, and WindowDirectory::showNotice to pass it through. That lets those PatternState fields go.

The detail line is the subtle case. A notice already on screen should keep its detail when a new call brings no detail of its own. So the widget keeps a detail_ member, overwrites it only when lines.detail is set, and clears it in dismiss. With the lines passed in, the showEvent override is no longer needed: showNotice fills the labels first and then shows the window. In the fakes, tests should record verb, file name and detail, so the load test can check the whole notice text instead of poking state.